In demo mode, the simulated device reports the same wireless ID, 5A3C21, at every learn. A technician who tries to learn a second transmitter gets a duplicate of the first instead of a new one, so the demo cannot show learning several transmitters. Each learn should report a different transmitter, and the sequence should be repeatable so tests stay deterministic. Users should still be able to force one ID from the command line.

Today SimulatedDeviceSetup holds learnWirelessId as a plain quint32 defaulting to 0x5A3C21, and every learn request injects that value. A second learn into another slot therefore reports an ID the device already holds. I want to keep the option of forcing one ID, so the field becomes std::optional<quint32>. When it is set, every learn reports it. When it is unset, the device counts the learns it has heard in a new _learnsHeard member and asks a free function learnSequence(n) for the ID. I avoid random IDs because tests and demos must repeat. The sequence starts at 5A3C21, so the first learn gives the same result as before, and then steps by an odd constant modulo 2^24. An odd step means the first 2^24 IDs are all distinct. I still need to check that they avoid the IDs in the default images, such as 123456.

The demo options gain --sim-learn-id HEX, which is passed through to the setup. It must be refused without --simulate, and refused when it is zero, not valid hex, or above FFFFFF. The usage text should mention it. The receiver test fixture has to take an optional ID. It must also wait for a new CMD_LEARN_RESP rather than any earlier one, because later learns would otherwise return at once. A test should learn into slots 5, 6 and 7 and check that they hold learnSequence(0..2), with no alerts.